Getting the extents of a deeply nested chain of groups, or copying one, can overflow the thread's stack and crash. Walking, counting, adding and disposing such chains already cope with tens of thousands of levels. Extents and copies must cope too. GraphicGetExtents, GraphicGetExactExtents, GraphicExtentsRegenerate and GraphicCopyEx should work at any nesting depth and give the same results as today: correct bounds from the innermost vertices, and a full copy with children in order. If memory runs out partway, they should fail cleanly, returning null or 0 and leaving nothing half-built behind.

Today `Compute` loops over the children that match the mask and skips unlimited ones. For any child still marked `DB_GRF_DIRTY` or `DB_GRF_EXTENTS_DIRTY` it calls `GraphicExtentsRegenerate`, and that calls `Compute` again. So each nesting level costs a few stack frames, and a chain tens of thousands of groups deep runs out of stack. `Copy` has the same shape: it builds the record, then calls itself for each child under `child_mask` with mode bit 0x4 added, and appends each child's copy to the parent's copy. Both need the explicit-stack treatment the walkers already have.

For extents, I split the work in two. `ComputeFromChildren` is the old body without the regenerate call: it only reads the stored extents of the children. `Compute` becomes a loop over a vector of levels, each holding a parent, a mask, an iteration position and a started flag. When it meets a child that is not unlimited, is dirty and is live, it pushes a level for that child over `kNormalChildren`. When a level runs out of children, that parent's own extents are computed and stored, so the deepest regenerate first, as they did before. The top graphic is not stored inside `Compute`; it ends with one `ComputeFromChildren` under the caller's mask. The callers keep their own `Store` decisions, and `GraphicGetExactExtents` still stores nothing.

I could instead keep recursion and only regenerate children bottom-up in a separate pre-pass, but that pass would need the same stack anyway. Folding it into `Compute` keeps a single place that decides which children are read. Nested children used to be regenerated through `GraphicExtentsRegenerate`, which passed mask 1. I'll have that entry point use `kNormalChildren` so it matches what the walk uses for inner levels. That mask's value is worth a check so the result stays the same.

For copies, `CopyRecord` makes the record, flags, matrix, properties, reference point and vertices. It also reports whether children follow, which is the old mode-0x10 and `kRegenAskCopyChildren` test. `FinishCopy` carries over type state, type words (not for containers) and data kind once the children are in. As before, that happens only on the success path. `Copy` then keeps a level for each copy under construction. A child is inserted at the end of its parent's copy only when its own subtree is complete, so child order is unchanged. The cosmetic skip reads the level's mode, and that mode inherits the parent's bits plus 0x4, just as the recursive call passed `mode | 0x4`. The `extra` argument was only ever passed along, so it goes unnamed.

Failure handling is the subtle part. The copies still on the stack belong to no parent yet, so a failure disposes each of them. Copies already inserted go away with their parent. If `CopyRecord` returns null, or `Insert` fails (the orphan is disposed first), `Copy` returns null. The vector can also throw when it grows. In `Copy` I dispose what is pending and rethrow, on the assumption that the caller's guard turns that into a failure; that still needs a look. In the extents entry points I wrap `Compute` in `GuardedRun` and return null or 0 when it fails, before anything is stored for the top graphic.

The existing 50,000-level test already builds its chain bottom-up and walks, counts, adds and disposes it. I'll give the bottom graphic a vertex at (1, 2, 3). Then `GraphicGetExtents` on the top must come back as the degenerate box 1,1,2,2,3,3 through every group's matrix-free level. `GraphicCopyEx` on the top must produce a copy whose preview count equals the depth, and that copy is disposed. Both run alongside the other operations in the same test body, so a stack overflow fails the test there.